Reads and writes of profile files can succeed while still having something to report. One case is a stale rollback journal that cannot be applied. Another is a write made in place without a journal because the folder takes no new file. The settings calls return 1 but record a plain "none" cause, so callers never learn of it. I want these calls to return success and record the notice as the last cause.

Today GetProfileStringEx passes on any non-None cause from LoadProfileImage as its result. Otherwise it returns the cause from image.GetString. Once loading can yield StaleJournal and still read the file, that logic breaks: it would return the notice without ever looking up the key. WriteProfileStringEx returns ProfileResult(ProfileCause::None) whenever Write succeeds, which drops anything the writer learned on the way. With IsProfileSuccess covering None, StaleJournal and UnprotectedWrite, I can return early only on real load failures. Then I run GetString. If it finds the key (None), I keep the load's notice. Any other lookup cause takes precedence. On the write side I keep the ProfileWriter in a named variable so I can pass writer.GetNotice() to ProfileResult after a true Write. The FileSystemFailure preset before the write stays in place for the false path.

Tests should cover several cases. A read over a stale journal returns 1, gives the value, and records StaleJournal. A missing key under a stale journal reports the lookup's cause rather than the notice. A successful write under a stale journal records that notice. A clean read or write still records None.